The script interpreter's statement loop runs noticeably slower since its step count became an atomic that the work clock's watcher empties. The time backstop should cost the loop nothing beyond the one test of the count, while the watcher can still end an overrunning call.

Right now zWorkClockModule::Arm takes a std::atomic<int64_t>*, and count_ holds that pointer, so the script module keeps StepsLeft as an atomic, read and written relaxed. Because the type is atomic, the compiler keeps nothing of the statement loop in registers across a step, so the plainest loop runs a quarter slower. What the owner actually needs is only that each access goes to memory exactly once. A volatile read and write gives that, and the watcher keeps its emptying exact with __atomic_exchange_n on the plain int64_t. A step whose write crosses the watcher's exchange may put a count back, but the call still ends at the watcher's next look.

So Arm and count_ take a plain int64_t*, and the comment says how each side touches it. The watcher switches to the builtin exchange, and StepsLeft becomes a plain int64_t behind volatile Left/SetLeft. The test spins on a volatile read of a plain count. It should still pin down that the count is emptied and Rang raised once the time is spent, and not before or during an aside.